When every connection place on the test vault server is taken and another client waits to be accepted, the server takes a place from whichever connection has waited longest for its client. That can be a slow client in the middle of a request, which then gets cut off. Idle clients should still never lock out new ones, but a client that has begun a request must always be served to the end.

Today the watch only records since when a connection has waited and a yield flag. yieldLongestIdle picks the connection that has waited longest, at least 100 ms, and asks it to yield. Per the existing comment, the server shuts the socket to wake the wait, and the wait treats a set yield as lost readability. Nothing distinguishes a wait between two parts of one request from a wait for a first request or for the client's close. There is also a race: the server decides from another thread, so it can cut a client that has just sent data. I want the watch to carry a stage: inside an exchange, before any request (m_receivedCount is zero), or after the reply (m_replyDone). The server should ask only connections in the last two stages. It should prefer one whose reply is sent, and give a connection that has sent nothing 500 ms, since its client may only just have connected.

The connection should answer the request itself. It polls an eventfd beside its socket so the request wakes it at once. Socket readiness is checked first in the same poll, so a client that spoke is read rather than dropped. A wait inside an exchange clears yield and carries on. If the eventfd cannot be made, a negative fd is ignored by poll and yield is still checked each slice. The timeout is measured with steady_clock instead of adding up slices. m_replyDone and m_gaveWay need setting and using elsewhere, probably in throwIfCutShort. The cap rises to 512 and becomes settable, so a test can keep places few. It should pin down that a mid-request client is never cut off, and that an idle or finished connection gives way.